Every incoming UDP datagram rebuilds the sender's IPv4 address text, even though datagrams usually arrive in runs from the same peer. Under bursty traffic this is wasted per-packet work. The handler should still receive the same address text and port as today, without rebuilding the text each time.

Right now `readPending` loops over pending datagrams. For each one it asks `sender.toIPv4Address(&isV4)` and builds a fresh string with `QHostAddress(v4).toString()`, or `sender.toString()` when the address is not IPv4. It then passes that string to `m_handler`. Datagrams come in runs from one peer, so the same text gets formatted again and again. I plan to keep the last IPv4 value and its text as members of `UdpServer`, `m_lastSender` and `m_lastSenderText`, declared in the header, and reformat only when the value changes. A full map of peers would be more than this needs.

There are some edge cases. `m_lastSender` starts at 0, which equals the address 0.0.0.0. So I also reformat whenever the cached text is empty. A non-IPv4 sender clears the cache and is formatted on every datagram, as before. The next IPv4 sender is then formatted fresh. Tests should check that the handler gets identical text across a run, that the text changes when the sender changes, that a non-IPv4 sender in between gives correct results, and that 0.0.0.0 works.